The frame benchmark for the launcher's games screen stops short of Present, so it leaves out part of what a real frame costs. It also cannot tell an idle frame from one that actually changes. On the offscreen back end an unchanged frame is probably not rasterised again, so a benchmark that draws the same picture each time would only measure that cheap path. I want the benchmark to include Present and to add offscreen cases in which every frame differs, so both paths are measured. Each report should also record which processor and how many cores it ran on, so results from different machines can be compared.

Today `FrameSession::Frame` does what the frame thread does for one frame, except Present. It updates the layout, runs `Interface::Frame` under the interface lock, and clears the back buffer to black. It then sets the depth, rasteriser, blend and scissor state and calls `Interface::Render`. `BM_Frame` runs this over the product of recording or offscreen and empty or games screen. The file ends with `BENCHMARK_MAIN()`. Leaving Present out made sense while Present did little more than hand the frame over. Now the offscreen back end's Present is where the decision to rasterise or skip an unchanged frame is made, so Present belongs in the measured frame. I will call `GraphicsSwapChain->Present(0, 0)` at the end of `Frame`.

With Present included, every current case draws the same picture on every iteration, so on the offscreen back end it probably measures only the skip path. That number matters for the idle program, but it is not what a frame that shows a change costs. I need a way to make each frame differ from the last one. The cheapest change that touches nothing in the interface is the clear colour. `Frame` takes a `changed` flag, and a function-local static `odd` alternates the blue channel between 0.5 and 0 while the flag is set. When the flag is clear, `odd` is forced to false and the frame clears to black as before, so the existing cases keep their picture. I prefer this to changing an interface object's text or position, because that would add layout and queue work to the measured time and mix two costs together.

One edge case concerns `odd`. It is static, so its state carries over from one benchmark case to the next. `odd = changed && !odd` resets it to false on any unchanged frame. The first changed frame after such a frame then clears to 0.5 and differs from the black frame before it, so no case starts on a repeat. Within a changing run, consecutive frames always alternate.

For registration I keep the four existing cases with a third argument of 0, using `ArgsProduct({{0, 1}, {0, 1}, {0}})`. I add two offscreen cases with the argument set to 1, one for the empty frame and one for the games screen. I leave out a recording changing case because the skip belongs to the offscreen back end, and on recording it would probably only repeat the unchanged numbers. The argument names gain "changing", and the label gains ", changing" so reports read clearly.

For context, `benchmark::AddCustomContext` has to be called by my own code, so `BENCHMARK_MAIN` becomes an explicit `main`. It adds the context, then calls Initialize, checks for unrecognised arguments, runs, and shuts down. The CPU model comes from the first "model name" line of /proc/cpuinfo, taking the text after the colon and space, and falls back to "unknown" if there is none. The core count comes from `std::thread::hardware_concurrency`, which may report 0 when it is unknown. I pass that value through as it is.

A check of the benchmark should confirm three things. The changing offscreen cases should cost clearly more than their unchanged twins, which shows they are really rasterised. The unchanged cases should still clear to black. The report context should show "cpu" and "cores". A related change in the statistics publishing throttles its writes when nothing was drawn, because a write per skipped frame would add its own cost to an idle frame.